In the load-level dialog, a week needs both a repetition count (WH) and a set count (SG). Today the table's rules can fire while the coach is still filling in a row. A WH typed before its SG gets wiped, and WH values get raised to SG without any notice. The rules should wait until the coach leaves the row, and then say what they changed and in which week.

A save that does not go through, probably one where the framework plan is kept, still closes the dialog, switches the exercise or opens another view, and the edits are lost. They should stay on screen instead.

Right now the week cell rules live only inside TLaststufenTabelle::Pruefen. For every week pair, a WH without an SG is cleared. An SG larger than WH, or an SG without any WH, copies SG into WH. Pruefen runs these over every row and then computes per cents and totals. If it runs while the coach has typed WH but not yet SG, the WH vanishes. I expect that happens as soon as an edit ends, but the path from the editor exit still needs a look. Either way the coach gets no message. In the dialog, done, EuebChange and BAnsichtClick call Laststufen_Sichern whenever m_changed is set. BUebernahmeClick does the same after AskYesNo. All of them ignore whether the write happened, because Laststufen_Sichern returns void.

I don't want to drop the rules, and running them on every keystroke is exactly the problem. So I let a row stay "open" while it is being edited and apply the rules only when it is closed. I pull the per-week rule out of Pruefen into a helper that reports before and after. The report names the week from its header, so "05." becomes "Woche 05". It says whether WH was deleted for lack of SG, set to SG, or raised to SG. ZeileAbschliessen applies that helper to one row. It collects the messages under the row's kg and recomputes the totals only when something changed. Pruefen keeps its whole-table behaviour through the same helper, clears the open row, and calls the new Summen for the totals.

In the dialog, a zeileAbschliessen step asks the table for OffeneZeile. If a row is open, it closes it and, when the rules changed something, redraws and shows the message. GridSelectCell calls it when the selection moves to another row, or to column 0 or 1, which disable the grid for their own editors. Moving between week cells of the same row leaves it open. Every path that saves or leaves the data closes the open row first: done, EuebChange, BAnsichtClick and BUebernahmeClick. That way no unchecked row reaches the database.

Laststufen_Sichern then returns a bool. An empty m_ueb counts as success. Otherwise the result of LaststufenSichern is a failure only when m_spid equals m_mazid and m_ueb is a positive number. That is probably the framework-plan case, where declining means nothing was written by choice. When it fails, done does not close. BAnsichtClick and BUebernahmeClick stop. EuebChange puts the old exercise back into Eueb under a QSignalBlocker, so the edits stay on screen under the exercise they belong to, and the reset does not call EuebChange again.

Some edge cases need care. ZeileAbschliessen must ignore header rows and rows beyond RowCount, and it must clear the open marker even then. InsertBelow has to shift the open row down when a row goes in above it. Init resets the marker. Other changes ride along. The grid now uses SetDefaultRowHeight instead of writing a field. The yes/no prompts move to TQuestion values: DeleteLoadLevels, ReloadData and SaveData. The header declaration of Laststufen_Sichern needs the new return type. I also need numbers.h for TextToInt.

Tests should pin down the row behaviour at the table level. Typing WH and leaving SG empty keeps WH until the row is closed. Closing it then clears WH and reports "WH … ohne SG gelöscht" for that week. A lower WH is raised, with "erhöht". A missing WH is set, with "gesetzt". A row with nothing to change returns an empty string and leaves the totals alone. Inserting a row above the open one keeps the right row open. At the dialog level, a failed save must keep the dialog open and keep the exercise field unchanged.